This resource file does not follow the layout used in the rest of the codebase. Function bodies open their brace on a line of its own, and every short guard such as "if (...) return false;" is split over two lines. That makes the file longer and harder to scan than its neighbours, and it clashes with the files being reformatted alongside it. I want the file laid out in the same house style as everything else, with no change in behaviour. Then style-only noise stops showing up in later reviews, and a formatter run leaves the file alone.

Right now every function here, from CReader's Number and Id through ReadTable, FindInFile, the CResourceUpdate methods and LoadOwnIconImage, puts its opening brace on the line after the signature. Every single-statement guard has its return on the line after its condition. The files changing alongside it are moving from two-space to four-space indentation and joining short guards onto one line. So this file is the odd one out in brace placement and guard layout, though its indentation already matches.

The need is consistency, not correctness. Nothing here misbehaves. The cost is that a reader moving between files meets two styles, and any future automated formatting pass would produce a large diff here that hides real edits. I would rather settle the layout once, in a change that touches nothing else.

I'll let the project's formatter do the work, probably with the configuration the other files are being run through, rather than edit by hand. Hand edits drift, and whatever the tool emits is by definition what it will accept next time. The visible rules are braces attached to the signature, short ifs collapsed when they fit the column limit, and the limit itself being fairly wide. Conditions like the ones in ReadTable and FindInPath now fit on one line even with their returns.

Some edge cases show the tool's rules rather than a blanket "join everything" rule. The guard inside the ReadTable loop, whose condition already spans several lines, keeps its return on a separate line. So does the multi-line condition in SetExeIcon. The for loop in LoadOwnIconImage with its trailing comment also keeps its body on the next line. In SetExeIcon the Update call carrying MakeIconGroup is now too long, so it wraps, with the continuation aligned under the first argument. In MakeIconGroup the three trailing comments on the header words get pushed out to line up with the longer comment on the pixel-width line. That looks odd, but it is what comment alignment does, and fighting it would just be undone later. The namespace closer and the inner if/return pairs that already sit in braces keep their shape.

No other code has to change with this file. Identifiers, signatures and control flow stay exactly as they are: the same early returns, the same bounds checks in the read lambdas, the same ordering in Choose. Headers and callers need nothing. The only coordination is running the same configuration over the sibling files at the same time, so the style lands everywhere together and not piecemeal.

For verification, the existing tests for resource reading and writing should pass untouched, since behaviour is identical. That includes round-tripping through CResourceUpdate, finding entries with FindExeResource, and loading an icon group and its image. A second formatter run over the file should produce no changes, which confirms the layout is stable. Comparing the compiled object code before and after would also confirm that only whitespace moved, which is the real guarantee I want from a change like this.